Reading numbers in attribute text is slower than it should be. Every number, even a plain "7" or "-3.25", goes through the full locale-bound strtod path, including a copy into a terminated buffer. Attribute files hold many short numbers, so this cost adds up. I want plain decimals read faster. The value as a float and the consumed length must stay exactly what the C locale's strtod gives, for every input, including blanks, signs, hexadecimal, infinity, NaN and out-of-range values. Callers depend on that length to continue parsing.

Today ParseNumber copies the text into a 64-byte stack buffer, or into a std::string when the text is longer. It then calls strtod_l with CLocale(), takes the length from the end pointer, and narrows the double to float. After that it counts decimals from the position of the '.'. The results are correct, but every call pays for the copy and the locale-aware parse. That is wasteful for the common case of short plain decimals.

std::from_chars with chars_format::general works on the string_view directly and needs no locale. Its grammar is not strtod's, though. It rejects leading blanks and '+', does not take a "0x" prefix the way strtod does, and reports errors differently. So I will split the parse into a helper that returns the double and the length. It takes the from_chars route only when the text, after an optional '-', starts with 1–9, a '.', or a '0' not followed by 'x'/'X'. Whenever from_chars reports an error, the helper falls back to the existing strtod_l path. That fallback probably covers out-of-range results and inputs like "." or ".e5". Blanks, '+', hexadecimal, inf and nan never enter the fast path. ParseNumber keeps its decimals logic and just calls the helper.

The risky edges are where the two grammars might diverge on length or value. "1e" and "1e+" must stop after the "1". "1.e5" and "00x5" must be read as decimals. Subnormals such as "4.9e-324" and "1e-320" must give the same value, and so must values that underflow or overflow ("1e-400", "1e400"). "3.4e38" versus "3.5e38" sits on the float overflow boundary after narrowing, and long digit strings test rounding. I'm not certain every from_chars implementation agrees with strtod on subnormals, so the test has to catch that.

The test should compare against std::strtod directly, bit for bit on the float and exactly on the length, with any NaN accepted as NaN. Beyond the hand-picked cases, it should use a seeded random mix of characters from digits, '.', '-', 'e', '+', 'x', blanks and "ina". It should also include many printed doubles in %.17g and fixed formats across a wide exponent range. The unsigned reader is getting a matching strtoul comparison test.